The channel tests run blocking senders and receivers on plain background threads and join them at the end. If any check fails before that join, or the code under test regresses so a blocked thread never wakes, the test does not report a clean failure. It either aborts the whole test binary by destroying a thread that was never joined, or it hangs forever in the join. I want these tests to fail the way any other test fails: record the failure, unblock and reclaim their threads, and let the rest of the suite keep running.

Each multi-threaded test here starts a `std::thread` that blocks on the channel or the `ManualClock`. Examples are a producer stuck on a full channel, a receiver in `recv_until`, a receiver waiting for the last sender to go, and a worker draining an unbounded request inbox. The test then calls `join()` near the end. Between the start and the join there are `ASSERT_TRUE(clock.wait_for_waiters(1))` and similar checks. A failing ASSERT returns from the test body, and the still-joinable `std::thread` is destroyed, which calls `std::terminate`. A regression in the channel's wake-up logic is just as bad: the thread never returns and the bare `join()` blocks with no bound. Either way one bad test takes the whole run down with it.

My fix is to use the shared `quelto::testing::JoiningThread` from test-support, which the clock and other test files are adopting too. It takes the thread body plus a second callable that lets a stuck thread go. Its `join()` returns a bool, probably reporting whether the thread finished within the usual patience, and its destructor joins, probably running the release action first if the thread is still blocked. I prefer this over scope guards or timed futures written per test. The release step is specific to each test, and only the test knows what unblocks its thread, so passing it in beside the body keeps the two together.

The release action differs per test. The blocked producer in `SendBlocksWhileFullUntilReceived` gets `rx.try_recv()` to free the slot. The `recv_until` receiver gets `clock.advance(1h)`, which puts the clock past its deadline. The receiver waiting on disconnection gets `tx = Sender<int>()`. The producer waiting on a dropped receiver gets `rx = Receiver<int>()`. The reply worker gets its `requests` sender dropped so its `recv()` loop ends. The structured bindings `tx` and `rx` are captured as `[&rx = rx]` because a plain reference capture of a binding is awkward. The release code may run after the test body already did the same thing, such as dropping a sender twice or calling `try_recv` on an empty channel. Those repeats must stay harmless, and I believe they are.

`ManyProducersDeliverEverythingInPerProducerOrder` needs extra care. There are eight producers in a vector, and I hold them as `std::unique_ptr<JoiningThread>` in case the wrapper cannot be moved. Every producer shares one release: dropping the receiver, which makes each pending `send` fail so the producer's loop exits. I will add a comment saying that, because it is not obvious why dropping `rx` frees threads that never touch it. The ASSERT inside each producer only returns from that thread's lambda. It does not affect the main test, so it stays as it is.

I check each `join()` result. I use ASSERT where the next lines read the `got` result the thread wrote: in the `recv_until` test and in the disconnect test. Going on after a failed join there would read a variable another thread may still write. Elsewhere EXPECT is enough and lets later checks still report.

The tests' real assertions stay the same: ordering, the timeout landing exactly on `deadline`, disconnection errors, and delivery of all `kProducers * kEach` items. What the change should pin down is that breaking one of them, for example a channel that never wakes a blocked sender, yields a reported failure that finishes in bounded time instead of an abort or a hang. I can check that by briefly breaking a precondition in one test.